When HOME is unset, the removal record and the home trash are currently built from an empty home, so paths like "/.local/state/tuneprune" are used. With no home, the tool should refuse to trash files, write no record, and report "no home folder". It should not write or report against bogus root-relative paths.

Today removalRecordDir falls back to getenv("HOME"), and an unset HOME becomes an empty string. That gives "/.local/state/tuneprune", and the error message then names that bogus folder. The home trash probably goes the same way through homeTrashDir. I'm moving both onto one shared user-dirs lookup that can say "there is no home". removalRecordDir returns an optional, and runRemoval reports kNoHomeFolder instead of calling appendRemovalRecord. For the trash, I keep homeTrashDir returning a string and let an empty string mean "no home". TrashCans then refuses every file with kNoHomeFolder. It can't fall back to some other trash, because we never copy. The header comments on the constructor, on move's return values and on homeTrashDir need to say this.

failureReason gains a "no home folder" case. A shared recordFailure helper drops the folder from the message when there is none, and both the CLI and the dialog use it. Tests should pin down these cases with HOME unset. Moving a file into the home trash returns kNoHomeFolder and leaves the file in place. No record is written and recordError is kNoHomeFolder. Both messages read "could not be written: no home folder".